The tree router in the verifier reports Subversion errors by printing them where they happen and then returning a bare false. By the time a failure reaches the code that advances branch trees revision by revision, the reason is gone, so the caller can neither report it in its own terms nor pass it on. Every routing and tree-building step should hand its failure, message included, back to the caller as a value. Repository forwarding and generated-file handling should behave exactly as they do today. This makes verification failures explainable and consistent with the rest of the verifier.

Today every step of SvnTreeRouter returns bool. When an svn call such as svn_fs_revision_root, svn_fs_dir_entries or svn_fs_check_path fails, the router calls printSvnError, which prints the error and yields false, and each caller only checks for false and returns it. The chain is deep: route goes to routeDirectory or routeEntry, then exportEntry, buildSubtree, updateChildren or readChildren, buildChild, and back into routeEntry. So an error deep in a directory walk reaches BranchTrees::advanceTo as false with no information. The file reader the router depends on, FileEntryReader::read, has the same shape.

I want each of these functions to return Status and to turn an svn_error_t into a failure value with svnFailure instead of printing it. Every early return of false becomes a return of the callee's Status, and every return true becomes a default Status(). I use the `if (Status done = call(...); !done) return done;` form throughout so the failure passes through unchanged. Some calls have long argument lists. For those I first pull the directory flag or the empty flag into a named local so the condition stays readable. The public entry points setRevision, route and fullEntry change in the header as well. BranchTrees has to chain these Status values itself instead of combining bools with &&, and its change observer returns Status too. FileEntryReader::read and hashFile move to Status at the same time so the router can pass their failures on.

I could keep the bools and add a side channel for the last error, but with every step already returning early it is simpler to make the return value carry the failure. That also matches how FileEntryReader now returns Result for blob hashing. Printing stays the caller's choice.

Two other pieces leave this file. The forwarding walk (forwardingOf, effectiveRepository, forwardingPrefix) is not about trees. It moves into a member, m_forwarding, built from settings.repositoryRules, and exportEntry asks it for the repository and the prefix. That walk must keep its properties: it follows targetName from rule to rule, puts each rule's prefix in front of what has been gathered, and stops after at most as many steps as there are rules, so a forwarding loop cannot hang it. The lambda passed to PathRouting::ruleTarget still asks for the effective repository of a name, and the fragment path still starts with the forwarding prefix of target.repository. addGeneratedFiles also leaves this file, taking the IgnoreRules use and the regular file mode with it. buildSubtree still calls it, now expecting a Status. I need to check that its ignore-reading path still downgrades a warning the way succeededOrWarned did, and that the emptyDirs and svnAttributes handling comes across unchanged.

Behaviour on success must not move. The caches (m_directories, m_treeNames, the file entry memo) are filled and consulted exactly as before. setRevision still clears the pool before opening the root, and still drops what was remembered when the rules in force change. The only difference is that a failure now carries its message.

A test should open a revision that does not exist through setRevision and check that a failure comes back with the svn message rather than a printed line. It should also check that a failure deep inside a routed directory reaches the caller of route intact. For forwarding, it should pin down a two-step chain, with the outer prefix in front of the inner one, and show that a cycle between two rules ends with a result instead of looping.